When a host is destroyed, the menus and tooltips that watch it have no clear signal that it is gone while its widget tree is still being torn down. A widget destroyed along with the tree can still reach a window that is halfway through destruction. The host should count as dead as soon as its destruction begins, before any of its widgets go. Window code should use that same single signal, and the existing widget links must still be cleared.

Today each host holds a shared `Detail::HostLink` carrying `host`, `window` and `handle`. `MenuBar`, the tooltip `Presenter`, the presenter registry and `Window`'s own re-entrancy checks all keep a weak or shared pointer to it and test `link->host`, `link->window` or whether it has expired. The window procedure fills in `window` and `handle` on creation. The destructor and the failed-create path null `handle`. Nothing I can point to sets `host` to null before the root is destroyed, so a widget torn down with the tree probably still sees the host as alive. The host already has a `Liveness alive` member, so there are two overlapping mechanisms, and the link is the weaker one.

I'll drop the link and expose `Guard()`, returning an `AliveGuard` from `alive`. A virtual `AsWindow()` replaces the `window` back-pointer, so `MenuBar::TargetWindow`, `OnAttached` and the presenter keep a raw `Window*` paired with a guard. `Procedure`, `OnPointer` and `OnImeComposition` switch to `life.Alive()`, and the `handle` bookkeeping goes away. Because `alive` is declared before `root`, plain member destruction would end the guard only after the tree is gone. The host's destructor needs a look to make sure it ends `alive` first, which is what the new comment promises.

The test should put a widget into the tree that holds the host's guard and records `Alive()` in its destructor. It should assert that the widget's destructor ran and recorded false, that the guard reports dead after `host.reset()`, and that the focused widget's link is still cleared.